On a console that is only one row tall, word wrap breaks. When a word runs past the right edge, it should move whole onto the new row, the way it does on taller consoles. Instead, the start of the word is lost with the row that scrolls away. A single-row console should keep whole-word wrapping.

In putChar, once the cursor moves past the last row, the line is clamped to rows - 1. The front of the store is then popped whenever keepHistory is false, or when the store has reached historyMax. With no history, a one-row console therefore drops the row above right away. But wrapping a word takes its leading characters from that row along with the next character. So the partial word is gone before it can be carried down. I'll cap the store at historyMax when history is kept, and otherwise at std::max(rows, 2). That keeps one extra row only in the degenerate case, and keeps the existing scrollOffset adjustment on pop.

A test should size a console to the width of "Hello wond" plus 4 pixels, with a height of 5 at font 16. It should print "Hello wonderful" and expect the row at getScrollOffset() to read "wonderful". Alongside that, it should still check that a 300-wide, 5-high console gets a row count of 1.